The calculator window is assembled inside the clock's logic today. The logic lays out its labels, text box, check box and lines in twips through a generic window port, names each control by string, and reads the mute box back by name. That forces the generic window interface and its fakes to carry controls, lines, texts and check states that only this one window uses. I want the calculator's look to belong to the platform, so the logic keeps only its behaviour and the window ports get smaller.

Right now CalculatorWindow derives from WindowEvents and holds a std::unique_ptr<Window>. Its private SetUp probably creates an ordinary titled window with kCalculatorTitle, clockWindow false and a client size. It then adds every ControlDescription and line, and OnControlToggled works out by control name that the mute box changed. That is why Window carries AddControl, AddLine, Text, SetText, Checked, SetChecked and SetFocus, and why WindowDescription has clockWindow, clientWidth and clientHeight. The clock window needs none of them.

I'll add a CalculatorView port and a CalculatorEvents interface, with Platform::CreateCalculator(owner, events). CalculatorWindow will implement CalculatorEvents, hold a std::unique_ptr<CalculatorView>, and take OnMuteToggled(bool muted). It gets the new state directly, so there is no string lookup and no reading back. IsOpen checks m_view. The title constant and the layout move to the Qt side as a dedicated calculator widget. I considered adding more generic control kinds instead, but that would keep growing an interface that only one window needs. WindowEvents loses OnControlToggled, and WindowDescription shrinks to a title.

The Qt platform now has two kinds of window that must hear about time jumps. Its tracking list has to hold both, so I'll give it a Track helper and a shared Pixels(). In the fake, TimeJumped must reset the calculator's tickAt as well. FakeCalculatorView records Create, Show and Destroy in the journal, and ClickMute flips and reports the state. Tests should pin down that a click writes chimesMuted and that reopening still shows the mute state. Closing should destroy the view and drop the typed date. A time jump should bring the calculator's next tick forward.